In the RunController tests, two per-core test cases build the same simulated machine by hand: a four-processor process and system mask, logical and online counts of four, processor numbers 0–3, and the same APIC table describing two cores of two threads each. The copies sit side by side and can drift apart or be mistyped as more per-core tests are written. The topology should be described once, with its meaning stated, so new tests get the same machine without copying the setup. Test behaviour must not change.

Right now the data-driven per-core test and perCoreFollowsTheProcessorEachWorkerGot each set fake.processMask and fake.systemMask to 0xF. They also set m_SystemInfo.LogicalCount and OnlineCount to 4, Processor to {0, 1, 2, 3}, and the same four Apic entries. The Apic entries put processors 0 and 1 on one core and processors 2 and 3 on another, but nothing says so. A reader has to decode the tuples to see that. Each test then adds its own processorClocksKHz and, in the second test, a failing SetThreadAffinityMask call. Only the topology is shared.

I'll pull the shared part into a static helper on the test class that takes the RunFake by reference. It sets the masks on the fake and fills m_SystemInfo, with a comment saying it is two cores of two threads each. I'm keeping the clocks and failure injection out of the helper because those are what make each test different. I'm not folding this into init() either: init() resets m_SystemInfo to an empty SystemInfo for every test, and other tests probably rely on that empty or different topology.

Order needs a check. The helper runs before setPlatform, whereas the old code filled m_SystemInfo after it. m_SystemInfo is a static member, and RunController is built only after both steps, so the topology should still be in place when the controller reads it. The fake's masks were already set before setPlatform. This is a refactor, so the existing expectations in both tests are what pin it down. Both must pass with the same core lines and logs as before.